When noise is deep, the tone finder can end a long pilot well before its real end. The step that follows the tone on through the signal then stops at the first two weak half-periods in a row, so it leaves the pilot short and data reading starts inside the pilot instead of at its start. Turbo-speed blocks make this worse, because each half-period is weighed over only a few samples. A pilot the finder cut short should be followed on to its true end, and data reading should then begin from the true data start.

Today followed_on picks up from the last found edge. For each half-period it checks on its own whether v times the signal sum over one period P exceeds half the amplitude times P. It places the next edge at best_edge when the check holds and at e + P when it fails, and it gives up after two failures in a row, keeping only the edges up to the last half-period that held. Deep in noise a short half-period often fails twice running by chance, so a pilot thousands of half-periods long gets cut off early. The search for data then lands within the pilot. There is a second weakness: each edge is sought at the last edge plus the fixed local period, so one edge that noise has moved shifts every later search.

I would replace the test of each half-period alone with a change point over all of them. Each half-period's level is taken as a fraction of amplitude times period, clamped to ±1.5 so one noise spike cannot swing the total, and then has 0.5 subtracted before it goes into a running sum. The tone ends where that sum peaks. Following stops once the sum has fallen a fixed margin below its best, because each half-period adds at most one to the sum, so only seven or more strong ones could bring it back. Searches should start from a predicted position that each found edge moves by only a fifth, and the period should adapt by a hundredth of the miss, so one noisy edge barely affects the next. I also need to guard against an amplitude that is not positive, since I now divide by it. The 32-edge minimum still applies.

A test should hand over a tone found only through part of a long, noisy, turbo-speed pilot and check that the data start read lands within one pilot period of the truth, about as often as when the whole pilot is handed over.